The "Technické údaje" menu item still opens the old TFRM_Ostatni dialog. Its field names like Edit1 say nothing about what they hold. The menu should open the renamed technical-data form, with readable field names. Each opening should still give a fresh instance that starts with default values.

Right now MainWindow::openTechnicalDataForm calls openModal<TFRM_Ostatni>() and includes "gui/ostatni/tfrm_ostatni.h". The dialog's outlet-count field is named Edit1. The rename gives the class and its widgets descriptive names, probably across several files, so the main window only needs to point at the new type and header. openModal is a template, so swapping the type argument is enough. Nothing about ownership or modality has to change here. I keep the includes in alphabetical order: the old ostatni line goes, and the technical_data line goes after rezerva.

The main-window test also has to follow. The "technical data" row of formsFromTheMenuAreNewEachTime expects the class name TechnicalDataForm. The marker edit is now looked up as editOutletCount instead of Edit1. The test should still confirm that a second opening is a new object, not "already opened", and that the outlet-count field reads "0" again, not the "7" left by the first instance. I still need to check that the form's .ui file really uses the name editOutletCount.